Nothing today shows that a crash partway through a simulated day, or partway through the end-of-run commit of the league's files, leaves the league folder either as it was before or as a finished run leaves it. Tests need to kill the work at every file operation and check the folder left behind. They also need to simulate a full disk where every write from some point on fails, not just a single failing write.

This header lets a test fail exactly the nth write with FailNthFileWrite, count writes with FileWriteCount, and gate each write through FileWritePermitted. That is enough for a disk that hiccups once. It cannot model a full disk, where the nth write and every write after it fail. It also cannot show what a kill would leave, because renames and removals that finish a step are not counted or exposed. I'm adding FailFileWritesFromNth, which stays on until it or FailNthFileWrite is called again, with 0 turning it off. I'm also adding a hook that receives a running operation number just before each write, rename or removal of a step, plus a counter for that number.

Calling the hook before the operation matters: the disk at that moment is exactly what a kill would leave. An empty hook turns it off, so TearDown can clear it. The file layer must call FileOperationReached before each write, and the step code must call it before each rename and removal. I still need to check that every path goes through it. The crash test forks at sampled operations, opens a copy of the folder, and checks that it matches either the before state or the after state.